The port interface makes callers compute absolute I/O addresses. To enable a port they pass a first and last address. To reach the ECP register they call Inp/Outp at base plus 0x402. To touch status or control they call ReadByte/WriteByte at base plus 1 or 2. Every backend and caller repeats these offsets, and the Linux port has to reverse them, for example by subtracting the ECP offset to recover the base. The wanted outcome is that callers name only the port's base and which register they mean, and the card's offsets live in one place.

Today TLinuxPort::EnablePorts takes a first and last address. It rejects last less than first as an empty range, remembers first_ and last_, and grants direct access for last minus first plus one ports. Inp takes the ECP register's absolute address and subtracts Ecr_Offset to find the base, then checks whether that base's ppdev node opens. The ECP, status and control offsets are constants local to the Linux port file. TLink builds ControlPort and StatusPort addresses itself. This is redundant, and it lets a caller pass a range or address that no real port layout has.

I am changing the interface to take only the base. The calls become EnablePorts(base), DisablePorts(base), ReadEcr(base) and WriteEcr(base, value), and register access becomes Read/Write(base, TRegister, value). Direct grants then cover a fixed Register_Count of three: data, status and control. The empty-range failure disappears because a range can no longer be expressed, and base_ replaces first_/last_. The "is the ECP register the driver's" check is shared between read and write as Ecr_Is_Drivers. It is true when ppdev is open on this same base or when the node for that base opens. In the simulator, Address_Of maps a register to its offset. Its raw ReadByte/WriteByte stay public as bus-level helpers for the trace. TLink switches to Registers.Read/Write against DataPort.

The tests should show that nothing changes in behaviour. When the card node opens but is not a port, ReadEcr(0xD010) still returns 0 and the claim fails with the node name. Reading the status register afterwards gives 0xFF. An ordinary user still gets the group and capability text from EnablePorts and from ReadEcr(0xE000). Registers that were never enabled still read 0xFF and ignore writes.